The readers disagree on what a unit string means. This file decides whether a variable is a time axis by taking the first three letters of the unit's first word. It judges "not a time quantity" from its own alias list. It spots a pressure axis from a short list of its own, with no trimming and without "bar" or "atm". Another reader uses a longer, trimmed pressure list, and the subset writer keeps its own table of hours, minutes and seconds. The same file can therefore be judged differently depending on which path reads it. Unit recognition should give one consistent answer everywhere.

In this file, `timeUnits` returns true for a "<unit> since" string. Otherwise it compares `Left(word, 3)` against SEC, MIN, HOU, DAY, WEE, MON, YEA and SEA, and then against a few bare abbreviations such as "S", "HR" and "YRS". `otherQuantityUnits` is a long local alias list of temperature, length, pressure, salinity and mass words; `namedTime` uses it to reject a time-named variable whose units are plainly something else. `saysVertical` upper-cases the units attribute and matches it against PA, HPA, KPA, MBAR, MILLIBAR, MILLIBARS and MB. It does not trim, and it omits BAR and ATM. The other reader's `pressureUnits` trims and includes both. That mismatch is the concrete symptom: an axis in "bar", or with padded units, counts as pressure in one place and not in the other.

I want these decisions in one shared units module that every reader includes. The shared code can then classify a time word as a unit kind, answer the per-day factor, and recognise pressure text and non-time quantity words. Patching each local list would leave the copies free to drift apart again. This file then calls the shared time-unit classifier inside `timeUnits`, the shared quantity check inside `namedTime`, and the shared pressure check inside `saysVertical`. The bare abbreviations stay local for now, because they are this file's own leniency.

Several edge cases need care. The old prefix match accepted anything starting with those three letters, and it included SEA for seasons. The other reader still tests for SEA on its own, so I need to check that the shared classifier also recognises seasons and weeks. If it does not, `timeUnits` quietly loses them. Whether the shared pressure check trims and accepts BAR and ATM also needs a look, since that is the point of unifying. The other readers move to the shared per-day factors and drop their own pressure list, so their behaviour changes with mine.

Tests should pin several cases. "days since 2000-01-01", "hours", "seasons" and "weeks" must all count as time. A time-named non-coordinate variable in "m s-1" or "degC" must not count as time. "hPa", "Pa" and "mb" must make a vertical axis. Padded units, "bar" and "atm" should give the same answer here as in the other reader.